In battle mode, when a player falls, the same hi-score rule as in normal play applies to that player's wins. Nothing checks this today. It should be covered so that two things stay true: a fallen player's win count still becomes the saved hi score, and the round still plays out for whoever is left.

JudgeRound probably shares its fall handling between modes. In battle mode the number being compared is the player's score, which there means wins. The fall path also decrements reach and deactivates the fallen player. When one player remains, that player is credited with the round, which shows up as menuState 1002. The existing BattleRounds test covers round outcomes but not a fall that beats the stored hi score. So I want a test for that case, rather than any change to the judging code.

The test starts by removing HiScore.dat so Saved() reflects only this run. It sets mode 3, reach 2 and two active players. Player 2 falls (lives 0, invulnerable 1) with score 3 against a hiScore of 2, so the comparison is strictly beaten.

The test should pin these results. Player 2 goes inactive and keeps its 3 wins rather than having them cleared. g_Game->hiScore becomes 3 and the saved record holds 3. reach drops to 1. Player 1 is left alone, so menuState becomes 1002 and player 1's score goes to 1. That covers both the hi-score side and the round-ending side together.